While waiting for a block reply, the wait loop stops resting once the rest of the reply needs 10 ms or less on the line, so it polls without pause. At fast port speeds the whole reply may fit in that window, so the entire wait polls. The wait should rest in step with what is left, stay responsive, and wake only a few times per reply.

Today `requestBlockText` checks how long the missing part of the reply needs on the line, using `lineMs` with `kReplyLength - reply.size()`. It rests for a fixed `kRestMs` of 10 only when that time is strictly greater than 10. Once the tail of the reply fits in 10 ms, it goes straight back to `take` with no rest. So the loop polls hard for the last characters at slow speeds, and for the whole reply at fast speeds. The fixed 10 ms step also means many wakes when a lot is still outstanding.

My plan is to rest for the time still on the line, capped at a longest rest of 20 ms, and to skip resting only when 1 ms or less remains. Early on, the reply then arrives in a few large pieces. Near the end, the rest shrinks so the CR is not noticed later than needed. If the reply is already longer than expected, the remaining time is probably at most 1 ms, so no rest happens. I keep the comment on the constant accurate. A test with fake ticks should record the rest durations. At a slow speed each rest should be 20 ms until the tail, then smaller rests that match the remaining time. No rest should happen at 1 ms or below.